The help window test checks where the OK button sits and how big it is, in twips. It converts the button's pixel geometry with a conversion that does not depend on the window, so the check may not match how the window itself is measured, for example on a screen with a different pixel density. One data row of the placement test is also mislabelled: its factors 1.72 × 1.28 belong to 1376 × 768, not to 1152 × 864. The test should measure the button the same way the window is measured and name the resolution it actually covers.

Right now the opening handler reads `cmdOK->geometry()` as a `QRect` and passes x, y, width and height through `Twips::fromPx` one at a time, with no reference to the window. The outer rectangle comes from `Twips::outerPos(w)` and `Twips::outerSize(w)`, which take the widget. So the button and the window may be converted with different factors. Whenever the twips-per-pixel factor depends on the widget, probably on its screen, the button check compares against the wrong scale.

I want to take a single factor from `Twips::fromPx(1, w)` and apply it to the whole rectangle with `QTransform::fromScale(twips, twips).mapRect`. That needs the `QTransform` include, and the two-argument `fromPx` has to exist in the conversion helper, which I still need to check. I prefer one factor applied to a `QRectF` over four separate calls: the button is scaled exactly as the widget that owns it, and the code is shorter. I use the same idea in `scaledNear`. It maps the design rectangle by (sx, sy) and then compares all four edges, left, top, right and bottom, each within 15 twips (a pixel). Before, it compared left, top, width and height. With edges, the pixel-snapped edge positions are checked directly, and the far edge is bounded too, not only the size.

The row "1152 x 864, font by the height" carries factors 1.72 and 1.28. Those fit 1376 × 768 against an 800 × 600 design, not 1152 × 864, so I rename the row and leave its values alone. The test should still hold the window's outer rectangle, the button rectangle, the `Text1` font size and the fixed size (minimum equal to maximum) to the preset factors within one pixel on every row.